When the navigation files belong to another day, the warning states a span for the system's navigation records. That span is built from the records' reference epochs, not from the epochs the record lines actually print. Users who compare the warning with the file see times that disagree. The span should match the record-line epochs.

NavSpanText walks nav.Records() and keeps the earliest and latest refEpoch among the records of the given system. If none match, it returns "THE NAVIGATION FILES HOLD NO ... RECORD". The reference epoch is probably the ephemeris reference time, which can differ from the clock epoch written at the start of each record line. So the span in the warning does not match what a user sees when reading the file. The fix is to take min and max over r.clockEpoch instead, and to update the comment so it says these are the record lines' epochs. A separate field or a conversion is not needed, because clockEpoch already carries that time. The "no record" branch stays as it is.

A test should compare the warning text with the first and last record-line epochs taken straight from a real navigation file, sorted. It should use GPS records from a different day than the observations, so the warning says the system once and gives both spans. A second check should use a file with no GPS record and confirm the "NO GPS RECORD" wording.